In the board size dialog, switching the unit to millimetres and back to mils (or the other way round) does not always return the number I typed. A margin of 9 comes back as 9.00000000000001, and other whole numbers drift the same way. A plain unit toggle should never change a value I entered. After any number of switches, every box I typed a number into should show it exactly as typed, in every locale, including ones with a decimal comma. OK must still store what the boxes show. A box I retype, or text that isn't a number, should behave as it does today.

Today ChoixTaille::Convertir(double f) goes over the six boxes: TextX, TextY, TextMX1, TextMY1, TextMX2 and TextMY2. It reads each one with LireNombre and, if the read works, writes back FormatNombreGeneral(x * f). UniteIN_Click passes MilParMM and UniteMM_Click passes MMParMil. Each switch works only from the text currently in the box. A round trip therefore parses a formatted intermediate and multiplies by two factors that are each rounded. Their product is not exactly one, so 9 mils comes back as 9.00000000000001.

More digits or a different factor would only move the error around. The conversion also has to stay free of rounding, because the displayed value is what OK uses. So I want each box to remember what the user typed and the unit it was typed in. When the dialog switches back to that unit and the box still holds exactly the text the program wrote, the typed text is restored rather than recomputed.

The same problem probably exists in the other unit dialog, where the M1/M2/M3 fields get the same treatment. So I put this memory in a shared helper built from the dialog's own parse and format functions. ChoixTaille will hold one as saisies_, constructed with LireNombre and FormatNombreGeneral. Convertir becomes Convertir(bool DeMM, double f) and hands each box to the helper. The two click handlers then pass true with MilParMM and false with MMParMil. BoutonOK_Click keeps reading the boxes as they stand.

There are several edge cases. First, a box the user retypes after a switch must start again from its new text. Typing 1 in millimetres should show 39.3700787401575 in mils and 1 again in millimetres. Second, a box whose text matches what the program wrote counts as untouched. If 9 mils shows as 0.2286 and the user "types" 0.2286, it still returns to 9. Third, text that isn't a number, such as "abc", is left alone, as LireNombre's failure path already does. Fourth, a decimal comma locale must behave the same, because both parsing and formatting go through the locale.

The test should be exhaustive where it is cheap. For every whole number from 0 to 30000, spread across the six boxes six at a time, I set the text, switch to the other unit, switch back and compare. I do this starting from mils and from millimetres, under the "C" and sv_SE.UTF-8 locales, and report the first mismatch. A second check types a margin of 9 mils with the other boxes at 400. It switches back and forth, ends in millimetres and clicks OK. Doc.MargeX1 should be 9 and TailleX 809, which pins that what OK stores is still derived from the displayed text.

A separate test pins the rules for retyped and untouched boxes. It records the texts in order: "9", "39.3700787401575", "0.2286", "1", "abc", then cancels the dialog. The test file needs &lt;array&gt; for the list of boxes.